When the device is lost and will not begin a scene, `scene_view::render` skips the views but still returns true, so callers cannot tell that the frame was not drawn. It should return false in that case and still empty the views as before. Separately, the scene view needs a way to learn which depth formats the device can read as shadow-map textures. Then the shader path can choose hardware shadow maps when the device offers them.

Right now `render` walks the views, opens a scene on each target change, and quietly does `continue` when `cache.scene_open` is false. After that it clears the queue when none was given, unbinds the first three texture stages when there is a device, and returns true unconditionally. A caller, for example the loop that presents and resets after a loss, gets no signal that nothing was drawn. I'll track an `all_drawn` flag that goes false whenever a view is skipped for a closed scene and return it. The cleanup stays as it is, so the views are emptied either way, matching the header's new contract. A view skipped only because `device_` is null breaks the loop without touching the flag, so it still returns true. Whether that is what we want probably needs a look.

For shadows, I'll add `probe_shadow_map_formats`. It clears `cache.hardware_shadows` and `cache.depth_texture_shadows`. Without the shader path it returns there. Otherwise it asks the new `check_device_format` on adapter 0's hal device for a depth-stencil texture. D24S8 sets `hardware_shadows`, and failing that, DF24 sets `depth_texture_shadows`. The GL backend refuses all depth textures, and the null device has an empty `depth_texture_formats` list by default, so both flags stay off there. Tests should cover three things: `fail_begin_scenes` makes `render` return false yet empty the queue; each format list sets the right flag; and a non-shader path leaves both flags false.